In the link-length test, the remark saying where the note's wording is checked sits on the escaping case, which expects no note at all. It should sit on the check where a note can appear, so readers know where the note's text is covered.

The test builds a `cTxt2HTML` from text ending in a URL of a given `linkLength`. It compares `toHTML()` with `converts` and checks that `note().has_value()` equals `!converts`, so a note appears exactly when the long link is not turned into a link. Later it sets "a<b", expects `&lt;` escaping and verifies that there is no note. The comment "its words: tst_topform and the tool's test below" is attached to that last no-note check. That is misleading: the comment says where the note's words are tested, and that case has no note.

I move the comment to the `QCOMPARE` on `note().has_value()` against `!converts`, the one check where a note can exist. The escape check stays as it is, without the comment. Behaviour and assertions do not change, so nothing else needs updating. I do not check what tst_topform covers here; the comment only points readers to it.